The price-axis labels on charts always use a dot as the decimal separator. They also ignore the axis format's thousands grouping. On narrow ranges, some labels show rounded values that don't match the level they sit on. Callers need to set the chart's decimal sign, and every label must read its true value.

The chart model holds axes, labels, title and background colour, but not the decimal sign. The renderer writes each price label with QString::number(valore, 'f', dec), which always gives a dot. The step search in tacche picks 1, 2, 2.5, 5 or 10 times a power of ten. A step like 2.5 in the last decimal place then gets printed rounded. I'll store a QChar m_separatore in the model, defaulting to '.', with a setter and a separatoreDecimale() getter. The setter also calls cambiaStruttura(), because changing the sign means a full repaint. The recording subclass has to log the call too.

The renderer should format through vb::Format using the chosen sign and the opposite sign for thousands. tacche also needs the format's decimals, so it only accepts steps that are whole multiples of the last place. When the range is narrower than that, it gives fewer labels or none. The test should check, across several markets, heights and both signs, that each label's decimals match the format and that its value sits on its level.